The VST3 editor window tests are flaky on busy machines. Each one opens the plug-in's editor in a real window, runs the message loop for a fixed time, then screenshots the editor and checks that the whole area is drawn. The plug-in paints asynchronously on its own repaint timer, so the screenshot can come back blank or half drawn. It is also read from the screen, so other windows or the screen's edges can spoil it. The tests should wait until the editor has really drawn itself. They should also make it visible when the capture can only come from the screen.

Right now the test fixture's `capture` helper calls `XScreenCapture::captureComponent` on the editor once, whenever the test gets to it. The tests run the message loop before that, but the plug-in paints on its own timer. On a loaded machine the first capture can come before the plug-in has drawn anything, and `showsDrawnEditor` then fails. Capturing from the screen has a second problem: whatever sits on top of the window, or past the screen's edge, ends up in the pixels.

The window now owns an X-level capture object, created from its peer after the native title bar has recreated the window. It exposes `captureEditor` and `capturesOffscreen`, and I route the tests through those instead of the old screen grab. The demo tool moves over too, so `XScreenCapture.h` drops out of both includes. I could simply lengthen the fixed run time before capturing. That only moves the race and slows every run. What I want is to poll: capture, check that the image is valid and that `describeBlankness` reports nothing, and if not, run the message loop for 250 ms and try again, up to 40 attempts. That is at most about ten seconds of waiting, and a healthy run stops on the first good frame. If the loop runs out, the helper returns the last capture anyway. The real assertion, `showsDrawnEditor`, then fails with a meaningful screenshot, and in the paint-while-audio and resize-follow tests `keepScreenshot` keeps it, so I can see what went wrong. I rename the helper `captureOnceDrawn` so the waiting is clear at each call site.

There are edge cases. `captureEditor` may return an invalid image, for example if the window had no peer when it was built. The loop keeps trying in that case, and the helper still expects validity with the error text. If the X server has no Composite extension, the capture falls back to reading the screen. I add an expectation on `capturesOffscreen()` with a message saying so, so that a covered window is reported as an environment problem rather than a painting bug.

All three call sites switch to the new helper: the paint-while-audio test, the resize-follow test, and the final check after the repeated open and close. Each test should still pin down that the whole editor area is drawn. It should also fail loudly when the capture is not offscreen, rather than passing or failing on whatever happens to cover the window.